When setup's start-up cannot continue, each failure point ends the program its own way. They log, set the exit code, notify, close the package and terminate separately. Some leave the deciphered package copy behind. I want every early exit to end the same complete way, so cleanup isn't forgotten.

In finishEarlierRun, when recoverJournal reports the journal busy, the code writes the reason to SetupLog, sets SetupExitCode to ecCouldNotStart, calls Notify, calls closePackageFile and then ui::Application->Terminate. The uninstall-question refusal in startUp repeats the log, exit code and Terminate steps. It does not close the package or notify. Neither place removes TemporaryFolder + "_setupDEC". Every copy of this sequence can drift, and that is the cause.

I'm gathering the sequence into one member, endStartUp(reason, code, message). It skips Notify when the message is empty, as the No answer needs, and deletes _setupDEC only when TemporaryFolder is set. I'm splitting startUp into steps, most of which return bool, so those steps can stop start-up. The other failure paths in the split steps still need the same treatment. A test should pin the exit code, the log line and the notice for the busy journal, check that no _setupDEC is left behind, and check that the No answer shows no notice.